Closing the program while a cruise holds the building does not ask first the way a close during a test does. The cruise may simply end, or leave the fan in an unclear state. A technician closing by mistake should get the cruise's own "end cruising" question, and only once, however many closes arrive while it is open. No should leave the cruise running with the fan untouched. Yes should end the cruise as Stop Cruise does, without asking again, stop the fan, then offer to save. The saved file must carry no trace of the cruise.

Today `IsTestRunning` is documented as covering a test, not a cruise, so `ConfirmCloseDuringTest` probably never stops a close that meets a cruise. I am widening that so a running cruise also holds the close back. For a cruise, the question asked should be the one Stop Cruise already asks, `IDS_END_CRUISING_QUESTION`, not the test's "Closing the program ends it". A technician who started a cruise knows that question, and it means the same thing.

The Yes path should not invent its own way of ending the cruise. `HandleStop` already ends a cruise on a user stop: it restores the fluctuation watch and sets the fan. But it asks `IDS_END_CRUISING_QUESTION` itself unless the stop is a fault stop. If the close's Yes simply triggered that stop, the technician would be asked twice. So `HandleStop` should skip its question when `m_bStopConfirmed` is set, and clear that flag every time it passes. A later manual Stop Cruise must still ask. Reusing the stop path keeps the fan handling identical to Stop Cruise, which is the point.

In this test file, `ExpectCloseCarriedOut` does three things in one body. It starts the program on the simulated building with an earlier test open and live readings. It posts the close to the frame and runs `OnTimer(1)` so the step's pump meets it. Then it drains the loop up to 500 times with 10 ms sleeps until `m_pMainWnd` is null. A cruise test needs both the setup and that close-during-a-step sequence. I will split them into `StartOnTheBuilding` and `CloseDuringAStep`, and leave `ExpectCloseCarriedOut` composed from them, so the two existing test-run cases keep their behaviour.

Edge cases I care about:
- A second close arriving while the cruise question is open. The question's modal loop hands the frame a `WM_CLOSE`, and that must not raise the question again.
- A No must not touch the fan at all. No `kFanOff` may reach the gauge, and the cruise must keep `m_CruiseMode` 1 and a positive `m_FanSpeed` across further ticks.
- A No must not bring up the save question or take the window down.
- On Yes, by the time the save question appears, the cruise must have ended and the fan's last command before it must be off.
- The close must then finish by itself, with `FinishCloseAfterStop` carrying it after the tick.
- The test-only prompts `IDS_END_TEST_TO_CLOSE` and `IDS_FAN_MAY_BE_RUNNING` must never appear.

The new unit test starts a cruise at 30 Pa through the technician's answers and ticks up to 30 times to get it running. It then walks three closes in sequence: the close box answered No, File > Exit with an extra close while asked answered No, and the close box with an extra close answered Yes. The technician's `onShown` hook collects the fan log at every prompt. It records the cruise mode, speed and fan-log length at the save question, and posts the extra close from inside the cruise question.

The test pins the question counts and the fan log around each No. On Yes it pins the ordering: cruise ended and fan off before saving, then no main window and no frame. Last, it reads the saved file and expects the earlier test as it was: `Station_count: 4` and `Completed_Tests: 1`, since a cruise stores nothing. The UI-level walkthrough elsewhere covers the same flow through real windows, so this test stays at the view and message level.